The correction window opened beside a node sometimes lands on top of the node it is editing. This happens near the canvas edges, or when the window is pushed back onto the screen. The window should always sit beside the node, never over it, and stay fully on the screen when there is room for it on either side of the node.

Right now corrWindowPos moves the window 30 pixels right of and below the node. It flips to 110 pixels left or 120 pixels up when the node is within those distances of the visible canvas area's right or bottom edge. Those fixed offsets don't know the window's actual size, so a larger frame still overlaps the node. The offsets are also measured against the canvas viewport, not the screen. After that, the anonymous onScreen helper in the correction window clamps the result to the screen's available area, and that clamp can slide the window back over the node.

I'll give the function the window's frame size and the screen's available rectangle. It keeps a 30-pixel gap and flips to the left or up only when the window would actually run past the right or bottom edge. The flipped position is the node minus the gap minus the window's width or height. Only when the screen is too small on both sides is the position raised to at least the screen's top-left, so as much of the window as fits shows on the screen. With that, onScreen and openAt's viewport parameter become unnecessary. openAt picks the screen at the node, falling back to the primary screen. It takes the frame size expanded to the sizeHint, because the frame isn't known before the window is first shown. Callers of openAt probably still pass a viewport and need a look. The tests should pin down the exact right edge just reached versus one pixel beyond it, the same at the bottom, and the corner. For each case they should also check that the window never contains the node and lies entirely within the screen.